Tests that join a copy of the program to a fake host repeat the same launch, accept and login handshake by hand, and each checks the reply only loosely. Tests need one shared way to seat a copy at a chosen seat with the fake host. The login reply should be checked in full, so that new ordering tests can rely on it.

The fixture header already has helpers that launch a copy and wait until it is seen at the real host. For a fake host, though, each test does the work itself. It launches with the name, 127.0.0.1 and "join" on fake.port(), accepts the peer, sends CMD_sendlogininfo with a seat and a terminator, and waits for a "CMD_logininfo+3+" prefix. A new Watching test that plays the host's part to check who starts would need all of this again, so I'll put it in the fixture. The helper returns the RawClient peer and gives the program back through a reference, because the caller needs both.

The helper waits for the full reply: seat, version 1.0.4 and the name in UTF-8, which is stricter than the old prefix check. If accept fails, it records the failure and returns the null peer. Callers still ASSERT on it before going on, because EXPECT does not stop a test. The helper deliberately does not consume the second terminator, so the GameStart test still calls peer->next() itself. The header also needs the fake_host include.